Saving a file through WriteFileReplacing forces the data to disk on every call, and that makes saves slow. The replacement only has to be all-or-nothing when the program is interrupted. A file damaged by a power cut is already caught by the checksum test that runs before every start. Saves should stop paying for a forced flush on Windows and on POSIX alike.

On Windows, WriteFileReplacing writes the bytes to a temporary file and calls FlushFileBuffers on its handle before closing it. It then swaps the temporary file in. When a target already exists it uses ReplaceFileW, which keeps the target's attributes and security settings. Otherwise it uses MoveFileExW with MOVEFILE_WRITE_THROUGH. Both the flush and the write-through flag wait on the disk. The POSIX variant is losing its fdatasync and its fsync of the folder, and the two platforms should behave the same. So I drop the FlushFileBuffers call and its writeFailed throw, and I pass 0 as the MoveFileExW flags.

ReplaceFileW stays as it is, because it is what carries over the attributes, and the failure path still throws EFileWriteError. The swap itself still gives all-or-nothing behavior if the process dies partway. A test should check that the target ends up with exactly the given bytes in both cases, whether a file already existed or not, and that an existing file keeps its attributes.